When I change a transmitter property from a terminal and the service needs me to authenticate, the command is refused outright and never asks for my password. A person at a terminal should get the polkit password prompt and have the change go through. Scripts should still get an immediate refusal and never hang waiting for a dialog.

Right now set_property calls client.set(property, value) without saying whether the caller can authenticate. The call never asks for interactive authorization, so when polkit would want a password, the service just refuses. The client is getting a way to state this per call, and the default stays forbidden. I want to pick the mode here, in the command, because that is where the caller is known. If standard input is a tty, someone is probably sitting there and can answer a dialog, so I pass Interaction::allowed. Otherwise I pass Interaction::forbidden, so a script gets an immediate refusal and does not wait with no time-out.

A check on stdout would get piped output wrong, so I key on stdin. The call itself, the flag on the message and the unlimited wait, belongs in the client, not here. A test should pin down two cases. With a non-tty stdin, set sends no interactive-authorization flag, so a denial comes back quickly and counts as refused. With a tty, the flag is sent.